Reports cannot be opened as a view in the wx build of the flock program today. The app registers document templates only for the flock list and the single record, and the comment in the fallback case says the reports are still to come. Users need to open a breed's reports as a list view next to the others, pick them from the reporting bar and a Reports menu, and see the lists in readable fonts. A flock created fresh should use the interface's font for its lists, not an arbitrary default, so that a new file looks consistent with the rest of the program.

Right now the application's `RegisterTemplate` knows only `IDR_FLOCKTYPE` and `IDR_SHEEPTYPE`. Each creates a `wxDocTemplate` over `CSheepDocument` with "Corvalen Files" and the "cvl" extension, using `CFlockView` or `CSheepView`. Any other id, including the reports, falls through to the default case, which does nothing. The main frame is about to switch to the report view by class info. It shows context bar 2 for it and asks the bars for the report type, sex text and last year. None of that works unless a template tying `CReportView` to the document is registered. So I need an `IDR_REPORTTYPE` case that builds the same template shape with "Report View" and `wxCLASSINFO(CReportView)`. The flags logic stays as it is: only the first template registered is visible.

The second need is fonts. The base list view now applies the document file's `m_bodyFont`, `m_headerFont` and their colours in `RecreateFonts`, and it calls that on initial update. A brand-new flock file therefore needs a sensible default, or a new document's lists will show whatever the file's default record holds. In `InitInstance`, after the doc manager is set up and before the templates are registered, I'll set `CDocumentFile::SetDefaultReportFont(ReportFontFromInterface())` so that new flocks take the interface font. I'm setting this once at startup rather than per document because it is a process-wide default. Files that already carry their own fonts should keep them, though I still need to check how the setter interacts with loading. The default-case comment should drop the reports and keep only the pedigree and address browser as still to come. While I'm in the template calls, I'll rewrap them to fit the line width.

Tests should check three things. Switching to the report view finds a template and opens `CReportView` on the active document. A new document's body font equals the interface-derived font. Opening an existing file keeps its stored font. Report rows that aren't animals must not crash selection; the base view's `dynamic_cast` change covers that, but it is worth a test.